The core's texts, such as captions and notices built outside the window, always come out in French even when the user picks another language. They should follow the chosen language through the program's existing translations. French stays exactly as written, and nothing changes when no translation is known.

Today this header only defines QT_TRANSLATE_NOOP as a pass-through where Qt isn't included, so core strings like CapacityCaption are not even marked for lupdate and never looked up. The core has no way to reach QCoreApplication::translate because it must stay free of Qt. So the core strings reach the screen in French no matter which language the window installed. I'll add a small hook instead. The header gets a plain function-pointer translator type taking a context and a UTF-8 text and returning a std::string, plus a setter and a Tr lookup. I won't pull Qt into the core, and I won't make every call site translate in the window. Tr falls back to the French text when the pointer is null.

On the window side, the language Install step sets the translator to a function wrapping QCoreApplication::translate, and sets nullptr for French, so French text is not even looked up. Call sites that display marked constants still need to go through Tr with the matching context, here "acquisition". Tests should pin down three things: Tr returns the input unchanged with no translator set, it uses the installed function when one is set, and resetting to null restores the French text.